In MainWindow's declaration, the helper that returns what the text entry holds sits in the middle of the data members, between the text entry pointer and the first-painted flag. Readers expect it among the other helper functions, so the class reads unevenly. It should be grouped with its peers, with no change in behaviour.

Today enteredText() is declared right after m_textEntry, among the data members. Most likely it was placed there because it reads from that field. The other helpers, such as connectOptionBars, sidesText, makeButton and makeCombo, sit together higher in the class. The stray declaration splits the member block and makes it easy to miss when scanning for functions. I am moving the declaration, and its comment about being empty before the entry is made, to sit just after sidesText(), which is a similar read-out of a control's text. I am not renaming it or changing its signature. It stays a const member returning QString.

The one edge case is access. If an access specifier lies between the two spots, the function's visibility would change. I still need to check that both places fall under the same specifier. Member order affects neither layout nor behaviour for a function, and the definition and callers need no edits. A plain rebuild is enough to confirm nothing else depended on where it was declared.